The silent-install test checks that Update.log has exactly 90 lines. That number breaks whenever the demo payload's shared documents change. It also doesn't say what the count means. The test should instead expect one stamp line plus one line for every file actually placed under the shared Public folder.

Today the silent-install test asserts `update.size() == 90`. That is a magic number tied to the current demo payload. Update.log holds the stamp line followed by one line per shared document placed. If I add or drop a file in the shared collections, the count moves and the test fails for no real reason. The expectation should come from what is on disk after the install: count every file under SharedData() + "Public", at any depth, and expect one more than that. I'll also assert the count is above zero so the comparison can't pass vacuously against an empty folder.

I need a small recursive helper in the test support header, next to DefaultMainDir and CleanInstallState. It uses FindFirstFileW/FindNextFileW over "folder\\*", skips "." and "..", recurses into directories, and counts everything else as one. A missing folder gives INVALID_HANDLE_VALUE and returns 0, which the greater-than-zero check then catches. It must close the find handle on every path that opened one.